Quitting while a damaged cache is being rescued can take a long time. The stop flag that quitting sets from another thread is honoured only between coarse steps. The long stretches are copying the damaged file, reading its pages by hand when a table's root is lost, and writing rows into the new cache. Each of these can run to its end before the stop is noticed. The rescue should stop promptly in the middle of any of these stretches. It should leave the damaged file exactly as it was, with nothing half-built beside it, so that quitting stays quick even on large caches.

Today the rescue checks the stop flag at its coarse points: the new cache begun, rows carried over, built, ready, moved aside. The hook enum can only observe those steps. Nothing lets a test observe the work inside copying the damaged file (or its log), the manual page reading used when SQLite cannot open a table, or the batched commits into the new cache. On a cache of some gigabytes each of those can run for a long while. A quit issued in the middle waits for the step to finish. The whole-file check already has a progress-handler budget that ends on the stop flag. The rescue's own loops need the same responsiveness.

I add three hook steps: Copying after each piece copied, ReadingPages after each 64 pages, and Checkpointed after a batch is committed and copied into the new cache's file. The stop flag should be checked at exactly those points, so that a hook which sets the flag sees that step end right there. I also pull the check's budget class out into a shared StepBudget, so the checkpoint and the integrity walk honour the stop the same way. SqlitePages gets the stop flag passed in. An alternative is checking the flag only at the existing coarse hooks, but that leaves the long stretches unbounded. Another is a timer-based abort, but that gives tests nothing deterministic to hold on to.

The edge cases are in the cleanup. A stop in the middle of a copy must remove the partial copy. A stop during page reading must remove the copy that was being read. A stop after a checkpointed batch must remove the partly filled new cache, even though rows were committed into it. In every case the damaged file must be untouched and not moved aside. The result must report stopped, with error text "the rescue was stopped" and carriedOver at -1.

The test builds a cache of about 20 MB: 5000 records of 1024 channels, checkpointed so the main file holds it all. Records that large force many copy pieces, many pages to read, and several batches. Each case either damages the header or overwrites the table's root page with junk; the root page is found from sqlite_master and the page size. Root damage is what forces reading by hand. A hook counts calls of the chosen step and sets the flag at the Nth call. The Nth is the second call for copying and reading, so the step has truly begun, and the first for checkpointed. Any later call of that step after the flag is set counts as a failure, because the step should end at the stop. The test asserts the flag did get set, so a case that never reached the step cannot pass silently. It then checks the stopped result, that the file's bytes equal the damaged bytes, and that only the cache file remains beside it.

A benchmark on a large cache with one damaged leaf should also measure how long quitting takes at several points into the rescue and into the whole-file check.